The log window carries its own Close button, and it probably just repeats what the window's own close control already does. That adds a redundant control to a small view and gives it an action hook that nothing else needs. I want the log view to keep only what it exists for: following its tunnel's title, status and lines, and copying them.

Today the LogView test's Window helper takes an optional ViewActions and passes it to LogView. followsItsTunnelCopiesAndCloses wires actions.closeLog to a counter, clicks view->closeButton() at the end, and expects the counter to reach 1. Once the view has no Close button, that hook and that click have nothing left to exercise. So I shrink the helper to take only the state and the id, and it passes an empty ViewActions to LogView. The LogView constructor still takes an actions argument, so I keep that argument rather than rework its signature here. Whether closeLog and closeButton() still have users elsewhere, such as whoever builds the log window, needs a look before I drop them from the view.

The test becomes followsItsTunnelAndCopies. It still pins the "Staging DB — Log" title and Idle dot, the empty text with the hidden log area and disabled Copy button, and the stray-id case that falls back to "Tunnel — Log" with empty text. The only part to cut is the close click and its count. No test should depend on a close control inside the view any more.